A mailto link's subject and body are handled unlike its other fields. A link with an empty body= still gets an empty body file written, and an empty first subject= or body= blocks a later, filled one. Empty should mean "not given", just as it does for to, cc and the rest, so links behave predictably and the code stays simpler.

Today MailtoFields holds subject and body as optional strings, while to, cc, bcc, inReplyTo and references are plain strings where empty means absent. ApplyLink writes a numbered body file whenever link.body is set, even to an empty string. ApplyCommandLine unwraps the subject with value_or. ParseMailtoUri keeps the first subject= or body= even if it is empty. Nothing reads the difference between "given but empty" and "not given" in any useful way. It only adds an empty-file case and extra unwrapping. So I am making both fields plain WideString. ApplyLink writes the body file only when link.body is non-empty. The subject is assigned directly, which for a link with no subject still yields an empty subject, as before.

The parser then takes the first non-empty subject= and body=, matching in-reply-to. The Described helper can treat every field alike. The header comments lose the nullopt wording. Tests should pin down the exact draft: To, Cc, subject, account, body file name and contents, panel text and refusal, all in one compact string. For a refused oversized link no body file may appear, and an existing older mailto0.txt must stay untouched.